The main window's header has three buttons that show only a picture: the menu list, minimise and close. None of them has a name, so a screen reader announces a nameless button. Hovering over them shows no tool tip either, so a sighted user gets no hint. Each should carry a translated name that is both read aloud and shown on hover.

Today `HeaderButton` takes only the resource path of a picture. It builds a flat `QPushButton` with that pixmap as its icon and sets no accessible name and no tool tip. The three header buttons in `BuildHeader` therefore reach assistive technology with no name at all. The fix belongs in the helper itself: it takes a text key next to the picture and sets both `setAccessibleName` and `setToolTip` from `ui::Text(nameKey)`. Because the key is a required argument, any future header button is forced to have a name. I could instead set the name at each call site, but then it is easy to forget one. The keys are "MainWnd/Menu", "MainWnd/Minimize" and "MainWnd/Close".

The message box's close button probably gets the same close text so the wording matches. Someone still needs to check that the Menu and Minimize keys exist in every translation table, or the user sees a raw key. A test should look up the header buttons, for example `menuButton` by object name, and assert that the accessible name and the tool tip are non-empty and equal to the translated text.